When the host's output, errors, notes or log lines contain control characters or bytes that are not valid UTF-8, the console window hands them to Dear ImGui's text as-is. They come out garbled or invisible. They should appear escaped in the window, the same way the terminal already shows them. Standard output should stay exact, so piped and logged output does not change.

alsoShownIn wraps the existing Host::Sinks so each message goes to its earlier sink and also to the ConsoleWindow. The out, err and note wrappers pass the raw string to cw.add, with "error: " or "note: " prefixed for the last two. The log wrapper calls the earlier log sink if one is set. Otherwise it writes the line plus a newline to stdout with fputs and flushes, and in both cases it then adds the raw line to the window. Raw control bytes or invalid UTF-8 therefore reach Dear ImGui's text rendering directly. The terminal side apparently escapes them already, which is why the window should match.

I'll run escapeText, probably the same routine the terminal path uses, over only the copy sent to cw.add. The earlier sinks and the stdout write keep the exact bytes. Escaping at the source would corrupt piped output. I escape only the message and not the "error: "/"note: " prefixes, since those are plain ASCII. I also note on the log path that stdout is exact while the window is escaped. A test should feed a line containing a control character and an invalid byte. It should check that the window entry holds the escapes and that the earlier sink or stdout gets the original bytes unchanged.